When several devices are written at once, the report file (CSV or JSON) only says that a port "failed", not why. Anyone going through a batch afterwards has to dig the cause out of interleaved standard error. Each report row should carry the reason on one line: empty for success, and the device's own failure text otherwise, such as a lost connection, a checksum fault or an unknown response code. Also, with several ports, verify output on standard output should say which port each line belongs to and give an explicit verdict, not just the comparison line.

Today the many-device report has the columns port, device, firmware, result and seconds, with seconds last. The tests strip the timing with a pattern anchored on the newline that follows it. The JSON report has the keys firmware, port, result and seconds in alphabetical order. A failed row holds nothing beyond "failed". The cause exists only on standard error, where the test already checks that every line belongs to one port. So the information is there, but it never reaches the file that people keep.

I want the reason to be a new last column in CSV and a new key in JSON. Putting it last in CSV means seconds is now followed by a comma. The stripping pattern in the tests therefore has to look ahead for a comma instead of a newline, both in the one-failing-device test and in the everything-written test. A written device gets an empty reason, so its row ends in a trailing comma. In JSON the key sorts between "port" and "result", and a verified device gets an empty string. I keep the empty value rather than leaving the field out, so every row has the same shape for whatever parses it.

The reason is not a copy of standard error. For the checksum fault, standard error holds the failure, the CRC text, the try-again question and now a further line saying the question was answered no because there is no terminal. That last line matches what the single-device tests now expect. The reason should be just the failure and its cause joined by a space, without the question or the answer. For the silent device it is simply the connection-lost text. I also add a third case, a status of 06 on packet 12, which the device code does not recognise. This pins down how an unknown code reads: "Unknown device response code: 06 (packet 12/208)." It should appear on standard error after the write-failed text, and in the report on the same line as that text.

One edge case needs care. A reason ends up inside a CSV field, so any text containing a comma or a quote would need quoting. None of the texts these cases produce obviously do. Still, I should check how the CSV writer escapes fields before I rely on this. Multi-line texts also have to be flattened to one line, which is why the checksum case joins with a space.

The JSON-and-verify test changes too. With more than one port, standard output is shared, so a bare "identical" line no longer says which device it is about. Each line should be prefixed with the port path and a colon. The comparison line should also be followed by an explicit verdict line that the configuration is the same. The single-port verify test elsewhere expects that same verdict line without a prefix, so the prefix applies only when there are several ports. The table and its seconds pattern stay as they are.

Other suites move with this. Tests that answered the verify prompt from a piped stdin now expect a refusal without a terminal. Tests ending on the try-again question now expect the answered-no line. The tests here should pin down the exact header, the empty trailing field for successes, the exact reason per failure kind, the JSON key order and empty strings, and the port-prefixed verify lines.